When Set Filter fails to write partway through, the settings store is left half-updated. Earlier sections are written, later ones are not, and the in-memory filter no longer matches what is stored. The filter should be saved all-or-nothing, so that a failed write leaves both the store and the filter exactly as they were.

Today SetFilter calls WriteFilter, which does one store call per key in the order name, country, genre, bitrate, status. Each WriteSwitch either writes the switch as 1 or deletes it, and each WriteString or WriteInteger rewrites the whole file atomically. If one of these calls throws, the keys written before it stay in the file while catalogue.filter is left alone, so the two diverge. The header comment even admits this ("values written before it stay in the store"). Wrapping each call more carefully would not fix it. What fixes it is making the whole set of changes in one read, apply and atomic write.

So the store gets an Update that takes a list of changes, each a name with either a value or no value (meaning delete). It returns an Outcome instead of throwing, and WriteString, WriteInteger and Delete become single-change wrappers around it. SectionChanges built from the filter produces the full set of sections for that one write. Edge cases: an unreadable existing store fails without replacing the file, an update in which no change touches the file writes nothing, and the failure message comes from the first change that actually altered the store. The comment above SetFilter has to say the store is unchanged on failure. A test should make the write fail and then check that the file content and catalogue.filter are both untouched.